When the record of backed-up files cannot be written during a run, the window's run news explains it in one line. Today that is only checked for a record locked by another program. A full file system is not covered. We also need to be sure the affected files really are taken again by the next run. Separately, after a failed write the store must not stay stuck: once the other program's lock is gone, the next run's records should be written and committed normally. Both are needed so users can trust the news line and the next run.

Today the window-level test covers one fault. A second `engine::ArchiveStateStore` opens the state file and leaves a `recordPendingClear` write open. The run then goes ahead. The test checks that both files are delivered in the first part, that the news starts with "text 121 - ", and that the line ending in ": database is locked)" appears in both `txtNews` and `RtbNews1`. It never checks what the store believes afterwards. In the store, `fail` is const: it notes the trouble with `noteStoreTrouble` and throws, and nothing else.

That is where the deeper problem lies. SQLite does not roll back a transaction when a statement fails as busy. The store counts its open batches in `batched_` and `lookedUp_`, so after a failure those counts can say a batch is open while the connection's transaction is in an unknown state. The next write or look-up would probably join a batch that is not really there, or run into a transaction left over from the failed run. So I make `fail` roll back whenever `sqlite3_get_autocommit` says a transaction is open, guarding against a null `db_`. It also resets both counts before throwing, so the next call begins its own transaction. This means `fail` is no longer const, and `Statement` has to hold a non-const reference to the store. The batch's pending clears are lost, which matches what the news line already promises: those files are taken again.

For a full file system I need SQLite's own writes to fail, not the program's. I don't think actually filling a file system in a test is practical. The project's failing-io support probably covers our own file calls, but that needs a look, and SQLite writes through its unix VFS anyway. The VFS offers `xSetSystemCall`, which lets me replace "write", "pwrite" and "pwrite64" with functions that set `errno` to ENOSPC and return -1. Passing nullptr restores the system's own calls. A build may not use one of those names; `xSetSystemCall` then just returns an error, and I ignore it. I put this in a small RAII class that cannot be copied, so the calls are restored even if an assertion throws.

Both faults share one body, so I make the test value-parameterised. Each fault has a name, a `hold` function and the expected reason text. `hold` returns a `shared_ptr<void>` that is kept alive only around `cmdBackUpNow`. That releases the other program's connection, or restores the write calls, before the assertions read the store. The reasons are "database is locked" and "database or disk is full". `PrintTo` and the name generator make failures readable.

The parameterised test keeps the existing checks and adds one more: `archiveStateStore().archiveBitSet(first)` is still true, so the next run takes the file again. That check only passes if the store can be read after the fault. It relies on the lock being released, or the writes being restored, and on `fail` having left no transaction open.

In the store's own tests I add a case for recovery. While another program holds the lock, `startRunOnStore`, `recordPendingClear`, `commitPart` and `discardAllPending` all throw, and `archiveBitSet` still reports the file. Once the lock is gone, a new run records two files and `commitPart` returns 2. Both bits then read as cleared, and `recordNotUpdatedText` is empty. That pins down that no transaction or count from the failed run survives.